The scan cache and the folder watcher each keep their own copy of how a file's stat identity is captured, how the realtime clock is read, and when a file changed too recently to be trusted by identity, including the two-second window. The copies already differ: the watcher records the file mode, the scan cache does not. Both should rely on one shared definition, kept next to the change feed they both consult, so the rule that equal identities prove equal bytes cannot drift between them. The scan results must stay what a full read would give.

Today the scan cache builds its private `Identity` through a static `identity_of` member: device, inode, size, modification and change times in nanoseconds, and link count. `proves_unchanged` trusts an entry only when it is tied, its identity still matches, and the later of the two times plus `kRacyNanoseconds` is strictly less than `read_at_ns`. `scan` stamps `now_ns_` from a local `realtime_ns` built on `clock_gettime(CLOCK_REALTIME)`. The watcher repeats the same helpers and the same two-second constant. Its `racy()` treats "last change plus window >= taken_at" as racy, which is the same boundary stated the other way around.

I move the identity struct, `identity_of`, `realtime_ns`, the window constant and the racy test into the change_feed namespace. The header already describes what both users consume, so the shared pieces belong there. I do not promote the watcher's copy to shared or make one user include the other, because that would tie the scan cache to the watcher, or the reverse. In the scan cache, `Identity` becomes an alias for the shared type. `proves_unchanged` becomes tied, equal identity, and not racy. The local clock and conversion helpers go away along with the `<time.h>` include, and `kRacyNanoseconds` leaves the scan_cache header. The comment there has to point at change_feed's constant instead.

One behaviour does shift. The shared identity carries `st_mode`, so a permission change now breaks the match in the scan cache as well. A chmod also moves ctime, so this should only make the cache more cautious, never less. The racy boundary stays where it was: `is_racy` uses >=, and `proves_unchanged` negates it, which matches the old strict < exactly. The `links != 1` recheck rule reads the same field as before.

Tests should pin the boundary. A file whose last change is exactly the window before its read is still reread, and one quiet a nanosecond longer is trusted. A mode-only change is caught by the identity comparison. An entry that is not tied is never proven unchanged. The watcher's recheck of racy files should behave as it does now.